When the search is set to ignore accents, the preview of a verse does not highlight what was found: searching for "jehova" finds verses with "Jehová", but the preview shows them with no highlight. The page view also needs to know which stretches of a verse to highlight, under the same accent rule. It should treat each occurrence separately and merge any that overlap or touch. When several versions are searched, the result message should give the total and also the count for each version, including those with zero hits. The user must be able to see why each verse matched.

Today `DocumentoVistaPrevia` folds both the term and each plain tramo with `Mayusculas`, so matching only ignores case. When it finds a match it writes the term exactly as the user typed it between the red and black codes. That works for case-only search. With the accent-insensitive option on, though, "jehova" never matches "Jehová" in the upper-cased text, so the preview shows nothing red even though the search itself found the verse. The cause is that the preview folds the text less than the search does.

I'll give `DocumentoVistaPrevia` a `sinAcentos` flag and fold with `Pliega(…, sinAcentos)` on both sides, so the preview uses the same rule as the search. The harder question is what to print for the match. The current behaviour of printing the term as typed has to stay for case-only matches: with the option off, "JEHOVÁ" against "Jehová" should still show "JEHOVÁ". A match that exists only because accents were dropped should show the verse's own letters, because otherwise the preview would print "jehova" where the verse says "Jehová". So I compare the upper-cased slice of the verse with the upper-cased term. If they are equal, I keep the term; if not, I use the slice. This relies on folding keeping the string length, since the slice is taken with `termino.size()`. Probably `Pliega` maps one character to one, but that needs checking.

The page needs character ranges, not RTF, so a separate function that returns (start, length) pairs is cleaner than trying to pull offsets out of the tramo splitting in the preview. It folds the text once and collects every occurrence of every non-empty term, stopping at the first empty one as the preview does. It then sorts the ranges and merges a range into the previous one when its start is at or before the previous end. That covers overlapping ranges, contained ranges and ranges that simply touch.

For the result message, I'll add a variant that appends each version's count in parentheses after the existing "Se hallaron N referencias" text, reusing the current function so both stay the same wording. Versions with zero hits stay in the list. Callers of `DocumentoVistaPrevia` and the code that builds the status message will need updating for the new parameter and the new text; I still need to look at where those are.

The tests should pin the message exactly: "Se hallaron 15 referencias (RV1909: 12, KJV: 3, WEB: 0)". For the preview, a data-driven test should build the document and check three things: there is exactly one red run, it contains the expected Windows-1252 bytes, and there is no red run at all when nothing should match. The cases are:
- a term without the accent finding the accented word, shown as "Jehová";
- a term typed with the accent, shown as written;
- an accented term finding the unaccented word, shown as "Jehova";
- the option off, where the unaccented term finds nothing;
- the option off with a case-only match, which still shows the uppercase term as typed;
- "ano" not matching "año", since ñ must not fold to n.

For the ranges, the cases are:
- repeated occurrences;
- mixed case;
- a match inside a longer word;
- overlapping and adjacent terms merging into one range;
- a contained term being absorbed;
- accented and unaccented occurrences both found with the option on, and only the exact one with it off;
- the ñ case;
- no match, giving an empty result.